In the AVX-512 line-run kernel, each half of a 64-byte window is spread into a vector with a "0" before every byte. Today this is a masked, merging permute: the bytes come from the window at the odd places, and the "0"s come from merging into a vector of "0"s under an odd-place mask. I want the whole interleave of "0"s and window bytes to be described by the spread index alone. The kernel's output must stay byte-for-byte the same, and the file's comments should describe the new spreading correctly.

Right now SpreadIndex(first) builds an index where places 2i and 2i + 1 both name byte first + i. The even places are then thrown away: _mm512_mask_permutexvar_epi8 merges into the `zeros` vector under kOddBits, so only the odd places take window bytes and the even places keep "0". The result is correct, but the "0"s depend on the merge. Each call needs the mask and a `zeros` vector that is overwritten as the destination. Half of each index vector is entries that are never used.

A two-source byte permute can do the same work from the index alone. I use the window as the first source and `zeros` as the second. Index 64 has bit 6 set, so it picks byte 0 of the second source, which is a "0". The odd places keep first + i / 2. For the low half that runs up to 31, and for the high half, with first at 32, up to 63. Those values are all below 64, so they select from the window. The two-source permute reads seven index bits, and these values fit exactly, with no overlap between the two sources. Every even place becomes a "0" and every odd place the right byte. That is what the masked form gave, so the lanes passed to _mm512_maskz_compress_epi8 are unchanged.

I keep the compress masks as they are. low_keep and high_keep still use _pdep_u64 with kOddBits for the kept bytes and kEvenBits for the "0"s that go in. kOddBits therefore stays in the file; only the permutes stop using it. The hoisted spread_low and spread_high, and the asm barriers that keep them in registers, stay too, since the index vectors are still loop constants. Three comments now describe the old single-source spread and need updating: the header, the one on SpreadIndex, and the one next to spread_low. They should say that the "0" comes from the second source at the even places.

There is another way this could go. I could keep the single-source permute and zero-mask it, then OR in the "0"s. That takes an extra operation and still needs the mask, so the two-source form is the plain fit. I still need to check whether the compiler adds a register copy, because the two-source instruction overwrites one of its inputs. The index vectors are protected by the asm barriers, but the compiler may copy `zeros` or the index each iteration. I should look at the generated loop rather than assume.

A test should pin down identical output. The cases that matter are windows whose kept bytes and inserted "0"s fall in both halves, a "0" inserted at place 0 of a half, and bytes at positions 31 and 63 of the window. A wrong index at those edges would read from the wrong source, or the wrong half, without failing loudly. Comparing against the 32-byte kernel over random windows of blanks, signs, points and digits would cover this well.